Opening a saved search file whose result count is far larger than any search of the running presentation could produce currently fills the results window with bogus entries for minutes. Such a file should be refused as damaged, with nothing of it shown.

Today ReadSavedSearch checks the result count only against the data left in the stream. It reserves at most what the file could fill, with each node taking at least 7 bytes, and then reads nodes until the count or the data runs out. A crafted or damaged file with a large count and enough bytes is therefore read in full. The window then spends minutes filling with results that no search made. The stream-length check cannot catch this, because the count is consistent with the file. What the file cannot be consistent with is the presentation itself. The searcher reports each page at most once, so a search finds at most one result per directory entry. I will declare MostSearchResults(directory) in the header, returning directory.size(). I will also give ReadSavedSearch and LoadSavedSearch a mostResults parameter rather than having them reach for the directory, so the reader stays independent of it.

A count over the limit raises the ordinary StreamError, so the user sees the damaged-file message. pageRead is set back to false first, and no node is read. A negative count is left to the existing path. TSearchPanel::OpenSavedSearch passes the cap from context_.directory. Any other callers probably need a look. Tests get a roomy default. The old 2^31−1 case becomes a count of exactly 1000 with one node present, which checks that the cap is inclusive. A new test should pin a count of cap+1 being refused whole and counts up to the cap being read in full.